Generating long timecode files takes longer than it should. The current block size was measured as slower, and a render-ahead thread adds complexity. Output should come faster with byte-identical files, and the terminal progress line must still start at the last frame of the first block written.

Today the generation run renders about a mebibyte of whole frames per block. That is 178 frames of 5880 bytes in the tests. The blocks are rendered ahead on a separate thread started by `startQuietThread`, with the signal mask set up so stop signals still reach the writing thread. A 1 MiB block measured slower, probably because it falls out of the processor's cache between rendering and the system's copy. I plan to shrink `kBlockBytes` to 256 KiB and render inline into one 4096-aligned block. That lets the block renderer and the quiet-thread helper go on every platform. A parity lookup table will replace the per-byte popcount call in the encoder's hot loop.

The block size now drives the progress line, so this terminal test's expectation has to move. The first redraw still names the last frame of the first block. That is now frame 43 of 9000, shown as 0.5% and labelled 01:00:01:13, where it used to be frame 177 at 2.0% and 01:00:05:27. The test should keep checking that the run's output is unchanged, that the first redraw's shape is right, and that the line is cleared at the end. The block-joining test and the five-second progress test need new numbers of their own.